The form-template feed should only need a way to push scripts into the page, not a whole desktop window. Its start-up call still takes the window itself, so the feed depends on the window layer. That layer is also moving out of `platform` into its own `window` namespace and library. The feed's library tests need to start the feed with just a page push, and refer to the headless test window under its new home. The tests must keep proving the same behaviour: one run at a time, and a run asked for on seeing the end of the last one goes ahead.

Today these tests hand `templatefeed::init` a `platform::HeadlessWindow*`, either a window from `updatertest::make_window()` or the `EagerPage` subclass, and they read the pushed states back from the window's recorded scripts. The feed is changing so that `init` takes a page push, a callable that takes a script string, instead of a window. The window types now live in `window::` and come from `window/window.hpp`. So every `init(&window)` here has to become a push into that window, and `EagerPage` has to derive from `window::HeadlessWindow` and build it from `window::WindowOptions`.

I won't write a lambda at each call site. Instead I'll use the fixture helper `feedtest::into`, which wraps a `HeadlessWindow*` in a callable that calls `evaluate_js`. It returns an empty push for a null window, which matches "none without a window" for tests that pass no window. The fixture's own `auto_run` and `quiet_init` go through the same helper, so every test starts the feed the same way. The call goes through the virtual `evaluate_js`, so `EagerPage`'s override still sees every push. That matters for ARunAskedForOnSeeingTheEndOfTheLastOneGoesAhead, which relies on the page calling `sync_now` when it sees "done".

The callable holds a raw pointer, so the window must outlive the feed's workers. The tests already wait with `detail::wait_for_workers`, but I should check that each test still does so before its window goes out of scope. OneRunAtATime calls `init` again while a run is held and from two racing threads. Each call now builds a fresh callable, so the test should still pin that the second start is refused and that only one run proceeds. `pushed` and `statuses` should still find the feed's states in the window's scripts. The updater tests keep passing a window pointer to `updater::init`, so only the feed is decoupled here.